The runtime commands that look up, call or loop on a program function by name accept only raw C strings. The program's own text values therefore need converting first. They should take the same text arguments as the runtime's other text-taking commands, with lookup behaviour unchanged.

Today findByName, callByName and runLoop take const char*. findByName returns null for a null name and compares each table entry that has a name with strcmp. callByName forwards to findByName. runLoop copies the name into an RtString first, because the name may point into one of the two loop texts. The other text-taking entry points (file and path checks, music, sound, log, message box, archive) are moving to TextRef, so these three should too, or they stay the odd ones out. I plan to change each parameter to TextRef and convert it to const char* once at the top, keeping the rest of each body as it is.

This relies on TextRef converting implicitly to const char* and on a null input still coming out null. I want to confirm both, since the null checks in findByName and the comparison loop depend on them. The header declarations change to match.

Tests should cover three things. A lookup must work with both a literal and a runtime string. A null or unknown name must give null from findByName and 0 from callByName. runLoop must still switch correctly when the new name lies in the current loop's own text.